When a member list, list or closing report has columns wider than the page, the text past the right edge is cut off in the printout. The printout should be scaled down so that all columns fit within the printable width, and the user's print settings should stay unchanged.

Today mitgliederlisteSetzen builds one Druckdokument on the given Seitenformat, and Mitgliedersetzer lays the columns out at their natural widths. Nothing checks whether they exceed f.breite, so wide columns simply run off the page. The same pattern exists in listeSetzen and abschlussSetzen. A shared wrapper is therefore the right fix. It runs the layout once and reads how far the content actually reaches, which the Seitensetzer primitives now record. If that reach is wider than the page, it lays the document out again on a page that is wider and proportionally taller, then records a scale factor. Shrinking fonts or column spacing would change the user's settings, which is why I avoid that approach.

For the member list I wrap the existing body in a lambda that takes the format g and hand it, together with f, to seitenbreiteAnpassen. The static `keines` needs no capture and the pointer r is captured by reference, which is fine because the call is synchronous. A test should print a member list whose columns exceed the page. It should check that the scale factor is below one and that the content width fits the widened page. A list that already fits should keep a scale factor of 1.